Today a bingo hall can keep a record ("acta") for a single game only, as PDF and CSV. A night of several games needs one record for the whole night, the "Acta de la noche". For each game it should hold that game's record, then its money: the card price, the takings, each prize's amount, each winner's share, any cents left unpaid, and what stays in the till. It should end with the night's totals. The amounts should be exact, in whole cents, so the record adds up by itself. It is wanted in both CSV and PDF.

Right now this header declares only the per-game record. That covers the header line, RecordRows and RecordCsv (which the header's comment names), ReadRecordCsv, and RecordNotSavedText for save failures. None of it knows about a Night, so there is nowhere to write the money of several games or the night's totals. I include game/night.h and declare the night's record beside the game's. It gets its own header constant, kNightRecordHeader. Each line is a NightRecordRow, which reuses RecordRow, puts the game's number (or "noche") in front, and has a cents column at the end. I reuse the game's rows instead of inventing a second format, so each game's section reads exactly like its own acta. The PDF side does the same: it pulls the per-game lines into AddGameLines and saves any document through SaveDocumentPdf.

I keep amounts as integer cents in a string. An empty string means the line carries no money, and the PDF formats the cents with MoneyText. This lets the file reconcile on its own terms. The importe minus its pagos gives the sobrante, which catches odd cents when a prize is split, as in the example where 675 goes to two winners at 337 each. The recaudación minus the pagos gives the caja, and the night's caja is its recaudación minus its pagos. The functions take a `const Game*` beside the Night, probably the game in progress, which may be null.

Tests should pin down several things. The header line must be exact. Every line's cents must add up as described. A tie must split the prize with its remainder shown as sobrante. A night whose current game is absent or unfinished needs covering. A write that fails must report through RecordNotSavedText, as the single-game save does.